The maker's link in the About box and the command button each decide on their own what counts as a "press" from the keyboard and from a screen reader, and the two have drifted apart. The About box follows the link on any Space, Return or Enter, so a held Space keeps opening it, and Ctrl+Space or Shift+Return open it too. A press sent over the accessibility bus runs the work before answering. I want one shared rule in both places: a plain, non-repeating Space, Return or keypad Enter presses, and a bus press answers first. The link and the button should still read to screen readers as they do now.

Today the About box gives the maker's link its accessibility in a roundabout way. It installs a factory the first time a box is built, guarded by a function-local static. It tags lblWebLink with the "aboutWebLink" property so the factory can spot it among all QLabels. Then it has to delete any interface Qt already cached for the label, in case one was made before the tag was set. WebLinkAccessible adds the press action, reports the link's address as the Value text, and calls openMakerLink. Separately, eventFilter treats Space, Return or Enter as a press with no check on modifiers or auto-repeat. The command button repeats the same pattern with its own ButtonAccessible, a factory installed through std::call_once, and its own static isPressKey(int).

So there are two copies of the bus half and two copies of the key half, and both key checks are too loose. They ignore held keys and modifier chords, and a bus doAction runs the work on the spot. For the link that means opening a browser, and for the button a Click that may start a test or open a dialog. Patching each copy would leave them free to drift again. Instead I'll move both halves into a shared press module. platform::isPressKey takes the QKeyEvent itself, so it can see the modifiers and isAutoRepeat. platform::markPressable takes the widget, the action to run, the role, and for the button an optional caption supplier so the name still follows the shown caption. The accessibility code will depend on this module too, so the rule stays in one place.

In the About box this replaces the property, the factory, the class, the static and the stale-interface cleanup with one markPressable call using QAccessible::Link. The focus policy and the focus-driven hover stay as they are. The key branch in eventFilter calls isPressKey and still calls openMakerLink and swallows the event. The QAccessibleWidget include and kLinkProperty go away. Two things need a look so they are not lost. WebLinkAccessible reported the address as the Value text, and the button offered press only while Enabled() and isEnabled() were both true. I should check whether markPressable keeps these, or whether each widget needs them back some other way. The button's Space key binding is a third point to check.

There are edge cases in the key rule. The keypad Enter arrives with KeypadModifier set, so that modifier must be allowed while Ctrl, Shift and Alt are rejected, including Alt with the keypad. A held Space sends auto-repeat presses, and those must not press again. For the bus, the work may run a modal dialog, so the doAction call should return before the work starts, probably by queueing it.

The tests should cover the key rule with a data table. Plain Space, Return and keypad Enter press. A repeating Space, Ctrl+Space, Shift+Return, Alt+Enter and a letter do not. A second test should do a bus press on a marked QLabel and confirm the call returns before the action runs, with the action following once events are processed.